A data file saved in UTF-16 or containing zero bytes is read today as if it were ordinary text. Its fields then silently come out as nothing instead of failing. Such files should be refused up front with a clear error that names the file and says what was expected and what was found. A flag field holding something other than 0 or 1 should also be refused.

The LecteurTexte constructor that takes text already in memory only skips a UTF-8 byte-order mark; nothing else is checked. A UTF-16 file has a zero byte in every other character. The reader goes on without complaint, and numbers and words come out empty or wrong without any error. No text file of the system ever holds zero bytes, so I can reject the whole file at construction time. That is simpler and more reliable than trying to catch the damage later, field by field. I check for the FF FE or FE FF byte-order mark first, so the message can say "a text in UTF-16". Otherwise any zero byte anywhere triggers "zero bytes (a binary file, or UTF-16)". The expected wording follows the Encodage argument, Cp1252 or UTF-8. Both cases go through echecAttendu, so the error carries the file name. The header comment on the path-based constructor needs updating to mention the new ErreurFichier cases, and I should probably check that it reaches this same check.

Separately, lireBooleen treats any value other than 1 as false. I want it to remember the line number before reading, and to reject any value other than 0 or 1 by reporting the value found. Tests should cover a UTF-16LE file with a BOM, a UTF-16BE one, a file with a zero byte but no BOM, a UTF-8 BOM that still reads normally, and a flag of 2.